When an older-layout file is open and has unsaved edits, closing the image or the window and answering Yes to "Save changes?" should not go ahead with a plain save. That file has to be converted to a 64-bit ZEL file first. The user should be told this, the file on disk should stay as it is, and the window should stay open so the edits are not lost.

Today AskSaveBeforeClosing shows "Save changes?" while btnFileSave is enabled. On Yes it returns whatever SaveDocument returns, and it returns true for everything else. It never checks whether the loaded image came from an older-layout file. So the close path skips the refusal that an explicit save probably applies, which is the "Convert to 64bit ZEL file first." message. The fix is to run RefuseWhileOlderLayout before SaveDocument on the Yes branch. If that refuses, AskSaveBeforeClosing returns false, and the callers (On_imgCloseClick and the window close handler) already keep the window open when the save fails. I prefer putting the refusal here over changing SaveDocument, because SaveDocument may have other callers whose behaviour I would rather not touch. The comment above AskSaveBeforeClosing also needs "refused" added to it.

The test opens a small older-layout file: 88456 bytes, with byte 0 set to 2 and byte 2 set to 3. It marks the document modified and answers Yes. It should pin down exactly two message boxes, "Save changes?" followed by the convert message. It should also check that the window stays visible and the file's bytes are unchanged. A real close() answered Yes must return false. Answering No must still let the window close.